After interrupt() stops a running job, the next run() can send its command into a terminal that still holds part of a line the interrupted job never read. That leftover joins the new command and corrupts it. A run after an interrupt should send exactly the command it was given.

Today interrupt() records the foreground process group in interrupted_fg_, and settle_after_interrupt() takes it and waits for that job to leave the terminal. run() then writes the framed line as it is. If the interrupted job left a partial line in the terminal's input, whatever reads next sees that fragment with our line appended. interrupted_fg_ cannot tell run() whether an interrupt happened, because settle_after_interrupt() resets it to -1. I add a separate interrupted_ flag under state_mu_. Both success paths of interrupt() set it, and settle_after_interrupt() exchanges it out through a bool& parameter. When it is set, run() prefixes the line with Ctrl-U (0x15). The terminal driver and line editors both treat that byte as "discard the line". Sending it only after an interrupt leaves ordinary runs byte-for-byte unchanged.

The canonical-line-limit check runs on the line before the prefix is added, so I need to confirm the extra byte still fits the limit. Alongside this, I give discard_pending_input a longer quiet window, 5 ms instead of 1, and its deadline goes from 80 to 90 ms. A test should leave a partial line unread, interrupt, then run a command and check that its output is correct, and that a run with no interrupt sends no 0x15.